The HDF5 export tests set up conversions with their own boilerplate. They include several separate test-support headers, and one test writes a throwaway inline list view. Other conversion tests already share this setup. These tests should use the same shared fixture and helpers, so the setup stays consistent and there is less duplicate scaffolding to maintain.

Right now this test file includes Conversion.h, DataFilesTestSupport.h and support/FakeDrive.h on their own. In AnExistingFileIsNeverReplacedNorATemporaryNameTaken it also declares a local NoList struct that derives from ConversionView and stubs UncheckDataFile to do nothing. It does this only to fill the list slot of ConversionPorts. The other conversion tests are being consolidated around a shared fixture header, ConversionFixture.h, which probably pulls in the conversion API, the fake drive and progress, and a recording list view. I include that one header in place of the three.

I could keep the inline stub, but a shared RecordingListView does the same job and also records unchecks if a test later wants to check them. This keeps every conversion test on the same fakes. I still need to confirm that ConversionFixture.h really brings in FakeDrive, FakeProgress and RecordingListView, so the test still builds under KMR_HAVE_HDF5. The test's assertions about existing files and temporary names stay as they are.